The banner tests claim to check that an advertising page shows in its own character set, but the Windows-1251 sample they use is not valid UTF-8. A banner that ignores the character set named in the header or markup, tries UTF-8 and then falls back to 1251, would still pass. I want the test to catch a banner that guesses instead of reading the named character set. I also want it to cover what a page shows and what happens when a page fails: no answer, no such page, or a page over a megabyte.

Today the tests have `pagesInTheirOwnCharacterSet`, which feeds "<p>Реклама</p>" through `showAd(body, type)`. One row names windows-1251 in the Content-Type header, one names it in a meta tag, and one names nothing and sends UTF-8. There is also a separate `aFailedPageLeavesTheTitlePage`. It takes a `silent` flag and an int `size`, where -1 means no page at all. It always sets a 300 ms timeout and expects the title page "Тонвела для MP3" to remain, with `page()` invalid.

The flaw is in the sample text. Cyrillic letters in 1251 are single bytes in the high range, and most runs of them are not well-formed UTF-8. A decoder that tries UTF-8 first and falls back to 1251 on an error would therefore render "Реклама" correctly without ever looking at the charset. The sample needs to be 1251 bytes that also decode cleanly as UTF-8, to some other text. "Рё" has that property: its two 1251 bytes form one valid UTF-8 sequence. Only honouring the named character set produces "Рё" on screen, and a guessing decoder shows something else. I keep "Реклама" as UTF-8 for the row that names no charset, since that row checks the default and does not depend on the trick.

Once success rows and failure rows differ only in their inputs and in what should appear, I can fold them into one data-driven test, `whatAPageShows`. Its columns are type, body, silent and the text shown. I add a `kTitlePage` constant so the failure rows and the first test can name the title text without repeating the literal. "No such page" becomes a null `QByteArray`, and the test inserts a page only when the body is not null. That is why I check `isNull` rather than `isEmpty`. The oversized row becomes `kAd` plus 1 << 20 spaces, which is over a megabyte as before. The silent row still registers `kAd`, but the server never answers.

The 300 ms timeout now applies only when the server is silent. The other rows should succeed or fail on their own without leaning on a shortened timeout, so they keep the banner's default. After the first request and the existing 800 ms wait, I switch the text check to `QTRY_COMPARE`, because a successful page may still be rendering. Validity is then `page().isValid()` compared against `shown != kTitlePage`. The old checks for no modal widget, no popup and zero dialog messages now run for every row. That is a gain: a page that decodes correctly must not say anything either.

With the charset rows gone from the old test, `showAd` no longer needs body and type parameters. It just inserts `kAd` as "text/html" for the click tests that use it. I should check that no other caller passed arguments to it.

What the test has to pin down is that the header-named and markup-named 1251 rows show exactly "Рё", the unnamed row shows "Реклама", and each failure row leaves the title page with no valid page and nothing said. If the banner's decoding turns out to guess rather than read the named charset, these rows will fail, and the banner code itself then needs a look.